The benchmark and test sources don't match the project's formatting style. In this load-generator header, the includes are out of order (cstdio comes after cstring), several lines run past the column limit, trailing comments are spaced unevenly, and a long argument vector is packed by hand instead of laid out the way the formatter wants. Running the formatter over the tree gives a noisy diff, so real changes are hard to review. I'd like these files to pass the formatter unchanged, with no change in behaviour.

Right now the load helper compiles and works. It has a `load` function that keeps a window of datagrams in flight per sender thread. There's `startFramework`, which forks and execs the framework server with a word list. There's also `startBare`, whose children echo datagrams straight back. The only trouble is layout. The includes list `<cstring>` before `<cstdio>`, so they aren't in alphabetical order. The `sendto` call in the send loop runs past the column limit. So do the timeout condition that compares the oldest send time against one second, the `recv` loop condition that checks for at least `sizeof(long)` bytes, and the `recvfrom` call in the bare echo children. The comment after `payload` has three spaces before the `//` where the style uses two.

The cause is simple: these lines don't match what the formatter produces. The other benchmark and test sources have the same drift, in aligned trailing comments, one-line empty `while` bodies, and long `sendto` calls. So this is a sweep across several files, and here I only handle this header the same way as the rest.

I'll accept exactly what the formatter produces rather than hand-wrapping lines in a style I like better. If I keep my own layout, the next formatter run will undo it, and the churn comes back. That includes the `words` vector in `startFramework`. The formatter lays it out as an aligned table of four columns per row, which cuts across the flag/value pairs. Pairing them by hand would read better, but it wouldn't be stable unless I added formatter-off markers. I don't want those here. The element order has to stay the same: "bench_server", "-b", "-k", kids, "-s", "0", "-p", port, "-i", "127.0.0.1", "-o", "/dev/null", "-C", "/dev/null". That order is what execv receives.

The edge cases are all about not changing meaning while lines move. Wrapping the timeout condition must keep `Clock::now() - sentAt[oldest] > std::chrono::seconds(1)` grouped as one comparison within the `&&` chain. Breaking after `>` doesn't change how it parses. The `recv` condition keeps its parenthesised assignment before `>=`. Reordering `<cstdio>` ahead of `<cstring>` is harmless for standard headers. In the test file where `<gtest/gtest.h>` sorts after the system headers, I should check that nothing depends on include order. It probably doesn't. Comment text stays exactly as written. Only the spacing before it changes.

Beyond this header, the companion sources get the same treatment in the same change, so the whole tree passes the formatter at once. The style configuration itself probably needs a look to confirm the column limit and include sorting it enforces. As for tests, no behaviour changes, so I don't need a new unit test. What needs pinning down is that the existing benchmark and daemon tests still build and pass. A formatter check in dry-run mode over these files should report nothing, so the layout doesn't drift again.